The converter tab builds its controls through two small local helpers whose names, `label` and `numericEdit`, read like nouns or accessors rather than actions. Every other widget helper the tab calls (adding a group, label, text edit, button or numeric edit) is named as an "add" operation. `label` in particular is a name that local variables and parameters commonly use. This is part of a wider tidy-up of the shared window-building code. The tab's helper names should say what they do and match the rest of the family. The tab must look and behave exactly as it does today.

Today `ConverterTab::buildControls` places most of its captions and numeric edits through two file-local wrappers. `label(parent, text, x, y, width = 240)` forwards to the shared `addLabel` with a `QRect(x, y, width, 17)`. `numericEdit(parent, name, type, decimals, x, y)` forwards to `addNumericEdit` with a fixed `QRect(x, y, 100, 21)`. The wrappers exist so the many coordinate-driven call sites stay short: the "Выберите ГТ:" caption, the converter-name caption, the four captions and three numeric edits in the hyperbola points group, and the captions over each grid cell in the point editor.

The problem is only the naming. Beside `addGroup`, `addLabel`, `addTextEdit`, `addButton` and `addNumericEdit`, a bare `label(...)` call looks like it fetches a label rather than creates one. It also shares its name with a very ordinary identifier. The shared helper header already uses `label` as a parameter name in `placeInLabelGap`, and a local named `label` anywhere in this function would shadow the helper. The shared helpers are being consolidated right now: the reverse note, the no-tyre message and the critical-speed memo text are moving into common code. So I want this file's local helpers to follow the same verb-first convention before more shared names arrive.

I'll rename them to `addLabelAt` and `addNumericEditAt`. The "At" suffix marks what separates them from the shared helpers they wrap: they take loose x/y coordinates, and the width and height are fixed or defaulted, where the shared versions take a full `QRect`. I considered dropping the wrappers and calling `addLabel`/`addNumericEdit` with explicit rectangles. That would scatter the 17-pixel label height and the 100×21 edit size across every call and make the layout harder to scan. I also considered moving the wrappers into the shared helper header. That can wait: I'd first need to look at whether other tabs carry similar coordinate wrappers with the same fixed sizes. Promoting them now could fix the wrong defaults.

The signatures, defaults and bodies stay as they are. The default width of 240 still applies to the "Выберите ГТ:" caption and the "Редактирование обозн. ГТ:" caption. The explicit widths stay where they are given: 268 for the name caption, 252 in the points group and 120 over the curve grids. The `VT::Integer` edits keep 0 decimals, and the torque-ratio edit keeps `VT::Float` with 3. Both helpers return the same pointer types, though no call site here uses the return value.

Every call site in this file has to move to the new names in the same step. That covers the top caption, the entry caption, the seven calls in the points group and the two captions in the editor loop, both the curve branch and the converter-name branch. If the helpers sit in an anonymous namespace, as the file-scope constants suggest, nothing outside this file can depend on them. I'll still search the project for other callers of these names to be sure none exist.

Nothing observable should change, so a test should pin down the built page. The labels should carry the same texts and geometry. The numeric edits named `kSpeedEdit`, `kTorqueEdit` and `kTorqueRatioEdit` should keep their value types, decimals and the 100×21 rectangles at their current positions inside the points group. The grid captions should keep their positions at each cell's x/y. A clean build confirms no call to the old names remains.